Writing the realmlist and cleaning Data should never follow a link that leads out of the game folder. Today, if Data/realmlist.wtf, a locale's realmlist, a locale folder or the patch backup folder is a link pointing elsewhere, the updater writes or moves files there, outside the game. Such a write should be refused before anything is touched, with a message naming the path and saying what was not done. Moving the whole Data folder to another drive and linking it back is a common setup and must keep working. The pre-write review should refuse in the same situations.

Right now `write_realmlist` creates Data, collects targets with `find_realmlist_files` (falling back to the enUS and enGB files and creating their folders), and then resolves each target with the local `resolved`, which is just `weakly_canonical(absolute(path))`. It writes atomically to whatever that resolves to. `clean_data_folder` creates the backup folder under Data and moves extra MPQs into it. Neither one checks where a link leads. A file or folder link placed inside Data therefore sends the realmlist write, or the MPQ moves, to any location the link names.

The fix is to check where each resolved path lands. It may stay inside the resolved game root or inside the resolved Data folder. The Data exception matters: players move Data to another drive and link it back, and that link is their own doing. Anything else is refused with a new `LinkLeavesGameFolder` error. The message shows the path relative to the game root with preferred separators, falling back to the full path if the relative form is empty. It then names the resolved destination, says what was not done ("the realmlist was not written" or "no patch was moved out of Data"), and tells the player to remove the link. I'll use the shared `resolved_path` and `is_within` helpers, probably from the extraction path code, rather than keep a private `resolved`. `same_file_key` should switch to `resolved_path` too.

The whole set of targets has to be checked before anything is written. Checking inside the write loop would leave some realmlists updated and others not, which is a half-done state. So I resolve every target up front, keep the resolved paths alongside the originals, and only then create Data and write. I'll also route `write_realmlist` through `realmlist_targets`, which `pending_realmlists` already uses, so both functions judge the same list. Making Data first doesn't change which targets are chosen, because an empty Data falls back the same way a missing one does. I still need to check that the fallback locale folders get created at write time, since I'm dropping the explicit `create_directories` for their parents.

`pending_realmlists` must throw in the same cases. Otherwise the review would show the player a write that `write_realmlist` then refuses. It runs the same up-front check and discards the result. For `clean_data_folder`, I check the backup folder only when there are extra MPQs to move. That way a stray link there doesn't block a cleanup that would move nothing.

There are a few edge cases. A file link whose target doesn't exist yet still resolves through `weakly_canonical`, so it gets caught before the file is created outside. A locale folder link pointing at a missing folder is also caught. If enGB is absent, the fallback targets enUS through that link. Duplicate targets reached through different links still count once via `same_file_key`. The header comments for `pending_realmlists` and `write_realmlist` need to mention the new throw and that nothing is written when it happens.

The tests should plant links in Data that lead to a folder outside the game, one case each: Data's own realmlist, a locale's realmlist, a file link to a missing file, a locale folder link, and a locale folder link to a missing folder with enGB removed. Each case must see both functions throw. The message must start with the refused path and end with the fixed wording. The outside files must still read "precious", and no new file may appear outside. Linking Data itself elsewhere must still work, and a test for a backup-folder link is worth adding too.